Undo after a rename run trusts names alone. If another file has taken a name since the run, undo can move the wrong file. Records are ordered by the wall clock, so a clock change can make an older run look newest. A damaged or cut-short record is silently ignored, and nothing checks that its names stay inside the folder. Records should identify each moved file, be ordered without the clock, live in owner-only folders and files, and be read strictly. A damaged record should be refused with a message that says what is wrong, not skipped.

Today a record is a header ("morvane journal 1"), a dir line, and one line per pair with a kind of "-" or "!", an old name and a new name. ParseJournal splits the whole text into lines and accepts any row that has three fields, a kind of "-" or "!", and valid escapes. ReadJournal reads up to a gigabyte into memory before parsing. Files are named run-<nanoseconds>-<pid>.journal and sorted as strings. PlanUndo sits here and works only from which names exist now, with a heuristic built on the first pair that targets or leaves each name. Nothing links a record line to the actual file, so a file created later under a recorded name is treated as the one the run moved.

The cause is that the record holds names but not identities. I will add the file identity to every row: device, inode, size, modification time and birth time. PlanOf reads it through the TDirectory it now receives. Undo can then ask the disk which file is where, instead of guessing from names. The header moves to version 2, so a version 1 record is refused with "not a Morvane undo record of this version" and never misread. Because the name-based planning no longer belongs with the record format, PlanUndo and its helper state move out of this file, and the undo code calls PlanUndo with the directory itself. Rows whose new name contains '/' get the kind "^" and an empty new name. The record only notes that such a move happened, and undo leaves those files where they are. If the identity cannot be read, an in-folder row is marked expected to fail.

Reading becomes a streaming TJournalReader fed in pieces through fs.ReadPieces. It rejects any line longer than MaxJournalLine, requires a row count no higher than MaxJournalRows, requires exactly eight fields per row, and requires a closing "end" line after exactly that many rows. That final line is what lets a cut-short write be detected. Each name must pass IsComponent, and the directory must be absolute. Numbers go through from_chars with a digit cap and no leading '+'. The first error is kept with its line number so that a refused record can say what is wrong. FindLastJournal stops feeding once the head is parsed. It now returns the path together with an error, so a damaged newest record is reported rather than skipped past to an older one.

For naming I could keep the clock and add a tiebreaker, but any clock dependence brings back the ordering problem. Instead the next file is numbered one above the highest existing sequence, using twenty fixed digits, and the sort is numeric on the parsed sequence. Two runs can race for the same number, so the write goes through fs.WritePrivateFile and retries with the next number on EEXIST, up to WriteTries times. The folder is created with MakePrivateDirectories. Pruning removes only records from the list taken before the write, keeping KeptJournals including the new one, so it can never delete the record it just wrote.

Edge cases I need to handle: a name containing a tab, newline, carriage return or backslash must round-trip through escaping; an out-of-folder row must have an empty new name and an in-folder row must not; any text after "end" is an error; a row count of zero followed directly by "end" is valid; a file with leftover bytes and no final newline counts as cut short.

Tests should cover a format/parse round trip including identities and the "^" kind. They should check refusal of: a version 1 header, a missing "end", too many or too few rows, "." or ".." or names containing '/', a bad escape, a "+5" number, and an overlong line. On the writing side they should check numeric ordering of sequences, the retry after EEXIST, pruning down to ten records, and that FindLastJournal surfaces a damaged newest record along with its error message.